Compressed plane sections begin with a size word, and today the decompression buffer is allocated at whatever size that word gives. A file whose word is huge (near 0xFFFFFFFF) but whose plane is ordinary asks for an enormous allocation and fails, or wastes memory. Such files should decode normally, using only the bytes the plane needs.

Right now decompressPlaneData reads the u32 prefix and mallocs that many bytes before inflating. Then inflateSection fills the buffer and rejects streams that hold more than the word says. The word is the only bound, so a bogus or oversized word drives the allocation size directly, even though readCfaData40 only consumes planeBytes of output. I want the caller to pass a limit, the bytes it actually uses. The allocation becomes min(sizeWord, limit), and outSize is clamped to that. I still give inflateSection the full sizeWord as its bound, so the stream is checked against the word as before, and anything past the buffer is decompressed and counted but not stored. I prefer this over rejecting large words, because such a file can be otherwise valid. It also beats trusting the word and hoping malloc succeeds.

planeBytes may exceed 32 bits, so the caller saturates it at 0xFFFFFFFF. The two overloads merge into one that takes limit, with the byte-order flag defaulting to true. Every caller and the header comment have to follow. Tests should pass 4096 where the old call had no limit. A storage case with prefix 0xFFFFFFF0 should show the plane still reads identically to the other storages.